The consistency check that compares on-screen contact counts against the log does not cover the contact editor. When the editor is open, its frame header and total label can show a total count that no longer matches the log, and nothing reports it. The check should catch and name that mismatch.

countersDisagree already walks several loaded forms and returns a message as soon as one of them shows a count that differs from recs.size(). For example, the list window's text search is checked against its hit lines. The contact editor, Form15, is skipped even though its Frame1 caption and Label26 can state a total. So a stale editor header goes unnoticed. I'll add a block before the Form14 check that runs only when Form15 is loaded and Visible. It reads both captions and takes a number from either the existing total pattern or a 全件数 pattern, keeping the larger of the two via std::max.

A caption that states no total gives a negative result and is ignored, since the editor only "tells a total" sometimes. Each control must also pass shown(), so hidden labels don't count. The message should quote the simplified caption text. Tests should pin down three things: a mismatch in either caption is reported, a caption with no number is ignored, and a hidden label or hidden editor never trips the check.